When an agent's tracked worktree can't be used, the fallback worktree directory is created with whatever permissions the process umask gives, often readable by others. Directories perch creates in the home should belong to the user alone, like the files it creates there.

Today `agent_dir_for_write` returns the tracked worktree when it exists. It fails with INVALID_ID for a bad id. Otherwise it falls back to `agent_worktree_path(id)`, creating it with `std::filesystem::create_directories` and an error_code. That call takes the umask's mode, so the new directory and any missing parents are probably group- or world-readable. That clashes with the rest of this work: `open_fd` now defaults to 0600 so files made in the home are the user's alone, and only project-side files such as the live-id list keep the user's own mode. I want directory creation to go through the shared helper in sys/dirs.h rather than a local mkdir-and-chmod. That way every caller gets the same mode, and its error is already a text I can put after "failed to create worktree dir: ".

An open question is how the helper treats directories that already exist with wider modes. I also need to check whether other `create_directories` calls on home paths should move over too. A test should check that the fallback directory and its new parents end up user-only. It should also check that an unwritable parent still yields the "failed to create worktree dir:" error, and that the tracked and INVALID_ID paths create nothing.